When a stats file or its race report fails to upload over FTP, the log only says that it was not uploaded. It does not say why. An operator reading the log cannot tell a refused login from a missing folder or a broken transfer. Each failure entry should carry the reason the FTP client reports, in one line and without the password.

Today uploadStatsFile and uploadReportBeside call ftpPutFile with just the request and options and only look at the boolean. On failure they write a fixed sentence, kUploadFailed plus the path, or "could not be uploaded" for the report. The FTP client already knows what went wrong, such as the server's reply code, but that is lost at this boundary. ftpPutFile now takes an optional failure string pointer. It defaults to nullptr, so other callers stay as they are. I pass a local std::string in both places and append it after ": " to the existing wording. I keep the existing prefix so the entries read as before.

The report is still only tried after a successful stats upload, and its failure still leaves the stats outcome as UploadSucceeded. Tests should pin the entry prefix with ": " and check that the reason follows. For a rejected login the reason should contain 530. For a refused report store it should contain 550. The tests should also check that no "Race report" entry appears after a failed stats upload.